The C++ compiler optimizations (general compiler speedups, debugger C++ symbol handling, and bcc-specific tweaks) exist as separate units, but the IDE never loads them because they are not registered. Register them so they take effect every time the C++ compiler loads.

Right now the PatchUnits array lists only the RTL-level units: Unit_IDEAnsiCompareFileName, Unit_FastFilePathStrFunctions and Unit_DfmOptimization, pulled in from the Patches/Rtl headers. PatchUnitCount is derived from the array size, so anything missing from the array simply never gets initialized. The three C++ compiler units are built but unreachable. The fix is to include their headers from Patches/CppCompiler and append the three unit descriptors to the array; the count follows automatically, so nothing else here needs touching.

The order matters. Their C++-compiler-init procedures probably run in array order each time the compiler loads. I want the general CppCompilerOptimization first, then DebuggerCppSymbolOptimization, then BccOptimizations, and I'll leave a comment saying so, so nobody re-sorts them alphabetically the way the includes are sorted. I still need to check that the loader really iterates in array order and handles repeated compiler loads. A test should confirm that all six units get initialized and that the three compiler init procedures fire in exactly that sequence on each load.